When a channel starts, the first sound heard comes from the stream's first audio track, not from the track the viewer chose. The chosen track only takes over once the streams are reported and the selection is applied. From the very start of playback, the sound should come from the viewer's chosen track.

Today PlaybackPipeline only switches tracks through selectTracks, which records the ids and calls applySelection once the pipeline exists. That path probably runs after the tracks are found and reported back to the plugin. By then playbin has already begun playing its default audio stream. playbin holds every stream back until it knows them all, and then it signals "audio-changed". If I set "current-audio" at that moment, the chosen track is the first one heard. So I store a chooser callback, guarded by m_tracksMutex, and connect onAudioChanged in start(). The handler runs on a GStreamer thread. It copies m_listed with the marks applied and the chooser under the lock, calls the chooser outside the lock, maps the id through playbinTrack, and sets current-audio only when the track is found (index ≥ 0) and differs from the one playing. If there is no chooser or no listing yet, it leaves playbin alone.

The chooser has to be a self-contained copy of the plugin's TrackChoice, because it is called off the GUI thread. Callers need updating too. The engine interface gets setTrackChooser. GstPlayerEngine hands it to each pipeline it tunes. WarmPlayerEngine keeps the chooser for the cold path and for handover pipelines. The plugin supplies the chooser before play. A test should check that a stream whose preferred language is its second audio track starts on that track, and that nothing changes when the default track is already the chosen one.